When a Get Version sweep finishes, a node that acknowledged the VERSION_GET frame but never sent its VERSION report is treated as if it answered. The sweep's closing message still says "Get Version Success - All Nodes answered", and the summary line counts that node as answered, because it only subtracts the unacknowledged nodes from the total. Operators cannot tell which nodes went quiet. A strict pass/fail check that relies on these counts can also report success wrongly. Version sweeps should name the silent nodes separately, both in the closing message and in the summary. Ping summaries should read as they do today.

Today NetworkHealth_VersionNext decides its closing line only from failedCount. Any node whose frame was not acknowledged goes through LogFailedNodes, and otherwise the sweep prints "Get Version Success - All Nodes answered". The summary that follows comes from a helper on the sweep-command side. It takes nodesUnderTestCount minus NetworkHealth_SweepFailedNodes() as "answered". An acknowledged VERSION_GET with no report therefore vanishes into the answered count. The per-node sweep result this file keeps already records what I need: an outcome of "ok" when the frame was acknowledged, and versionReported when the report arrived. The information exists. Nobody uses it for counting.

I want one place that sorts the last sweep's nodes into groups, kept in sweep order, so the closing message, the summary line and any strict check all agree. The choice is a SweepCounts value built from sweepResult with answered, silent and failed lists. For a ping sweep, answered means outcome "ok" and everything else is failed. For a version sweep, answered means versionReported. Silent means acknowledged but with no report. Failed means neither. A node whose report arrives even though its frame went unacknowledged counts as answered, since the answer is what matters. AllAnswered() is true only when silent and failed are both empty. I could instead keep patching the arithmetic in the command helper, subtracting silent nodes too. That would leave the "All Nodes answered" decision in VersionNext still blind to them and spread the rule across two files.

VersionNext should keep LogFailedNodes for unacknowledged nodes. It should add "Get Version - no report from ..." when any node is silent, and print the success line only when failedCount is zero and the silent list is empty. This assumes sweepResult is fully filled in by the time busy reaches zero, which I should confirm. The formatting of three-digit node IDs joined by blanks moves here as NodeList. NetworkHealth_SweepCountsLine produces "Ping summary: N answered, M failed (...)" or "Get Version summary: N reported, S sent but silent (...), M failed (...)", listing node IDs only for silent and failed. The command side then drops its own LogSweepCounts and the name argument to RunSweep, and just logs this line. The header needs the new struct and the two functions.

Tests should be table-driven over both sweep kinds. One case has all nodes answering. One has an unacknowledged node. For version, one has a node that acknowledges but stays silent. Each case should check the exact summary text, AllAnswered(), that the sweep's own closing line appears exactly once, and that "All Nodes answered" never appears when something is missing.